In the conflict report, the game's own archive reads "The game's archive" with a capital T wherever it appears, including partway through the comma-separated list of losing sources. It should read in lower case inside that list and still be capitalised when it opens the winner column.

kGameArchive holds "The game's archive", capitalised. TitleOf probably returns it when a source is the base game. So the text comes out capitalised in both places it is used: the winner column, where that is right, and the "others" list, where entries are joined with ", " and the capital looks wrong mid-list. I'll make the constant lower case and apply the existing Capitalised helper only when building the wins string. That beats a separate capitalised constant or special-casing inside TitleOf, because the column position decides casing, not the source. The "None (taken away)" fallback stays as it is.

One side effect is that any winner title starting with an ASCII a–z letter now also gets a capital first letter. I think that fits a column heading. Capitalised only touches 'a' to 'z', so other first characters pass through unchanged. I still need to check the other uses of kGameArchive and TitleOf in this file for places that assumed the capital. Tests should cover three cases: the game archive winning gives "The game's archive", the game archive losing gives "…, the game's archive", and a winner whose title starts lower case gets capitalised.